Today a gauge can only be painted whole. The face, dial, name and scale are drawn in one pass with the needle for a given value. Code outside the gauge file can ask for no more than that. It cannot paint the face without a needle, find where the needle would point for a value, or draw the needle by itself. A caller that wants the face once and only the needle on top, or wants the needle's position for its own use, has no way to do it. Those parts should be public, and whole-gauge painting should look exactly as it does now.

Right now PaintGauge blits the background with PATCOPY. It sets gPenDial, then draws the dial, the name and the scale, sets gPenNeedle, and calls DrawNeedle. DrawNeedle sits in the anonymous namespace and takes the dc, the face and the value. It computes the angle from ScaleAngle((value - min) / (max - min)) and returns quietly when the angle is not finite, which covers equal scale ends and infinite values. Otherwise it draws from the centre to a point kNeedleInset inside the radius. Computing the needle end and drawing it are one private step, so nothing outside can reuse either half.

I mean to split it into three public pieces. PaintGaugeFace does everything but the needle. NeedleEnd returns 0 when there is no angle and 1 with the end point otherwise. DrawNeedle takes the PaintState and sets gPenNeedle itself, so callers can't forget the pen. I keep the end computation apart from the drawing so that a caller can hold the point, and probably compare or reuse it, without painting. Adding a "skip needle" flag to PaintGauge would not give callers the position. The helpers that stay private (DrawDial, DrawScale and the like) stay in the namespace. NeedleEnd and DrawNeedle move outside it. PaintGauge becomes the composition of the three, so its output does not change.

The header needs declarations and a comment for the three functions, including the 0 return meaning no needle. Tests should pin a few things down. NeedleEnd should return 0 for min == max and for an infinite value. It should return 1 with the same point as before for ordinary values, including values outside the scale, since nothing clamps. PaintGauge should draw the same pixels as it does today.